A Torznab search has no time bound. An indexer that stalls mid-answer, or sends its status line a few bytes at a time, holds the search until the transport gives up on its own, and nothing lets the caller end it early. An indexer that answers 429 or 503 with a named wait fails at once instead of being asked again. The API key travels in the address and can leak through a Referer header. The body cap is the transport's general one, not a size chosen for Torznab answers. Each search, and each source check, should end by the source's timeout, stop promptly when cancelled, and handle rate limiting gracefully.

Today `request_answer` builds a default `HttpRequestOptions`, calls `http_request` once, counts the request and reads the status. A status of 0 becomes `unreachable`, and a body at or above `transfer_limits().max_body_bytes` becomes `too_large`. There is no deadline, no cancel flag and no special header, and a 429 or 503 is just another status that the page parser turns into a failure. `fetch_torznab` loops up to `torznab_max_requests` pages with no overall clock. `check_torznab` asks for caps and then calls `fetch_torznab`, so its two phases share nothing. The missing bound on the whole search is why a trickling indexer can hold the caller for as long as the transport tolerates.

I want one time budget per search, not per request. A per-request timeout still lets a many-page search run for many multiples of it. So I'll add a small `Budget` holding a steady-clock deadline built from `source.timeout` and a pointer to a caller's `std::atomic<bool>`. Each request gets the time left as its `time_limit`, plus the cancel pointer, so the net layer can stop mid-transfer. `check_torznab` builds one budget and passes it to both the caps request and the paging loop. To allow that, I'll split the loop into an internal `fetch_pages` that takes a budget, and leave `fetch_torznab` as a thin wrapper. The default timeout is a process-wide value stored in an atomic, so it can be changed while searches run. `TorznabSource{}` should still come out at 30 seconds, and that link needs a look in the header.

The order of failure checks after a request matters. Cancellation wins first and becomes `stopped`. A timeout counts as `timed_out` when an answer had begun (status non-zero) or when the deadline itself has passed. A timeout with no status and time still left is probably the connect limit, so it stays `unreachable`. A cut body now comes from an explicit `body_cut` flag and `torznab_max_answer_bytes`, not from comparing sizes to the transport's cap, which was ambiguous at exactly the cap. These fields on `HttpRequestOptions` (`cancel`, `time_limit`, `max_body_bytes`, `timed_out`, `body_cut`) still need a look in the net layer, and so does a `retry_after` helper that reads the header against the current time.

For rate limiting, a 429 or 503 that names a wait is retried once, and only if the wait is less than the time left. Otherwise the outcome becomes `rate_limited`, carrying `retry_after` and whatever error detail the body parses to. Without a wait, the answer falls through to the page parser as before, so a Torznab error element under 503 or 429 keeps its usual status. The pause sleeps in steps of at most 50 ms and checks the cancel flag between them, so cancelling during a wait is prompt. Before every attempt, including the retry, I check the time left, so a retry never starts after the deadline.

Sending an empty `Referer:` header keeps the address, and with it the key, from going to the indexer's logs or to a redirect target. I'm not trying to handle every leak path here, only that header.

Tests should pin down several things: a trickling body, a trickling status line, and a later page trickling each end as `timed_out` near the source's timeout; the default timeout is 30 seconds; cancelling ends a fetch as `stopped`, including during a rate-limit wait; a wait that fits is retried and a wait too long is `rate_limited` with its seconds; prefixed error elements under 503 and 429 with no wait keep `indexer_error` and `limit_reached`; and the largest accepted answer stays bounded in memory. Callers of `fetch_torznab` and `check_torznab` need a look for the new cancel parameter.